The check-family declarations for data bias, model bias and the three performance families are hard to read. Each one spells out all seven fields with the full `ErrorCode::` prefix, and the three performance families repeat four identical fields. A reader cannot easily see what actually differs, such as binary classification checking only seven entries and rejecting LogLoss with its own error. The unnamed boolean is also unexplained. I want these declarations cut down so the differences stand out, with no change in behaviour: the same tables, counts, read order and error codes for every family.

Right now each `CheckFamily` constant is a seven-field aggregate initializer. The fields are the metric table, the number of checked entries, a boolean, and four error codes: unknown name, latest incomplete, baseline incomplete, and the code for an entry that exists but isn't checked. The two bias families differ only in their table and their unknown-name code. The three performance families all share `false`, `UnknownPerformanceName`, `PerformanceLatestIncomplete` and `PerformanceBaselineIncomplete`. They differ only in table, count and the last code. Binary classification uses `classification_count` with `LogLossNotForClassification`. Logistic regression uses the full classification table size, and linear regression uses the full regression table size, both with `Internal`.

I'll bring `ErrorCode` into scope with `using enum`, which needs C++20. I should confirm the build already targets C++20. I'll also add a small constexpr helper that fills in the four shared performance fields, so it takes only table, checked count and the not-checked code. I'm leaving the bias families as plain initializers. There are only two of them, so a second helper would save little.

The boolean is the one field a reader can't decode. It is `true` for bias and `false` for performance, and it probably selects the order a record is read in. I'll add a one-line comment saying bias records are read latest first and performance records baseline first. I want to check that against how `selected` and the readers use the flag before committing the wording.

I also need to watch a name collision. The helper is called `performance` and lives in this namespace, while its arguments use `performance::classification_table` from the performance namespace. A name followed by `::` is looked up only among namespaces and types, so the function shouldn't shadow the namespace. Still, it's worth compiling carefully on every toolchain we use.

Every field value has to stay exactly as it is, so the existing tests should pass unchanged. The cases worth pinning are these:
- Binary classification rejects LogLoss with `LogLossNotForClassification`.
- Logistic regression accepts LogLoss.
- Each family reports its own unknown-name and incomplete-record codes.
- Linear regression checks all eight regression entries.